The window's conversion run and the batch command's pool still run jobs in two different ways. The window starts and quits a Word engine for every file, which is slow. It also keeps no record of which engine belongs to it. I want the window to convert through the same slot mechanism the batch command uses, with one slot. The engine should stay warm from one file to the next and be gone once the run ends, so nothing of a run stays behind while the window is idle. If the slot cannot be had, the user should get the same message as for a missing Word.

Today the window's RunController takes a single engine directly, and its test fixture builds a lone FakeWordEngine next to a RecordingRunView and a FileListModel. The three-row test pins the current behaviour. Three obtains cover the probe plus the two jobs that reach the engine, and two quits show that each job quits its own engine. The batch side has a separate PoolRunController that claims slots from an engine-slot source. Two controllers do the same work, and only one of them reuses engines.

The cost is in the window: each file pays a full engine start and shutdown. The pool already knows how to keep an engine between jobs and how to recycle it. So I make RunController take the slots, with settings for the slot count, how often to recycle, whether to use one engine per file, and largest-file-first ordering. The batch command then runs the same controller with several slots, and the window runs it with one. I prefer this to teaching the old single-engine path to keep its engine warm, because that would copy the pool's lifetime rules a second time.

Lifetime is the hard part, and I want the tests to fix it exactly. At start the window claims one slot and holds it for the run. When the run ends, the slot goes back, so the held count returns to zero. An engine stays warm after a successful job. It is quit after a failed job and after the last job. In the three-row case (success, failure, missing file) that makes one quit instead of two, with no kills and a single claim of one slot. If every row points at a missing file, no job ever reaches the probe's engine, so nothing would quit it. That engine has to be killed instead, and the slot's record should show exactly one kill. A start that fails on bad timeout text happens after the probe, so it too must kill the probe's engine and release the slot. I extend the timeout-text cases to check this.

If the slot is held elsewhere, the start must fail before any engine is obtained. It shows the plain message "打开WORD句柄失败，本程序需要安装Word才可以运行！", the same one as an unreachable engine, and the run is not left running. A test sets the fake's available count to zero and checks that there are no obtains.

Several other files move with this. The run-test helpers (the recording view, the run-waiting helper, the engine lookalike) move under the tests' support folder. A shared fixture takes over the temp folders, the model, the view, the fake slots, source writing and addRow. The readAll copies and the parameter-name lambdas become shared helpers. I also need shared support for the three pages and a sandbox slot source for the real-engine tests. The window environment then hands out engine slots instead of engine processes, and the batch engine test builds its slots through a batch-specific factory. The pool test moves onto RunController with a small settings helper.

In this file, engine becomes a reference to the first fake in the slot set, so the existing assertions keep reading naturally. The new lifetime test runs twice on the same controller, resetting the engine and clearing the model in between. That checks that a claimed slot really comes back and can be claimed again.